The transcript review list is hard to use with a screen reader. Every row, and the editor inside it, is announced only as "Subtitle cue N text". That gives no time and no wording, and nothing tells the listener whether the divider above a row already holds a chapter marker or offers to add one. Rows should read out their number, start time and text. Each divider should say what it does at that time. The in-place editor should keep its short name. A search hit should also open from the keyboard with Return, not only with a click.

Right now TranscriptCueListModel::data answers Qt::AccessibleTextRole with "Subtitle cue %1 text". The delegate's createEditor copies that same string into the QLineEdit's accessible name. So one string serves two jobs: the row announcement, where it says too little, and the editor label, where it is fine. The divider carries no text at all for assistive technology, although a sighted user sees its "add chapter" control or the marker itself.

My plan is to split the two roles. The row's AccessibleTextRole becomes "Cue %1, %2: %3", built from the id, timestamp(startTime) and the text. The editor builds its own name directly from cueIDRole, so it still reads "Subtitle cue 1 text". I prefer this to a second custom role because the editor label is purely the delegate's concern. For the divider I add AccessibleDescriptionRole, which delegates to TranscriptCueDelegate::dividerAccessibleText. That keeps the spoken wording next to the painted wording and stops the two from drifting apart. Row 0 has no divider above it, so it returns an empty QVariant. The hasChapter callback may be unset, so I guard it before calling.

The edge cases are the row-0 exclusion and the state flip: once a chapter exists at a row's start time, the description should change from the add form to the marker form. Keyboard reach belongs to the same effort. The timeline canvas and the sync sheet's cue rows get Return handling elsewhere, and the search results list should open a hit with Return too. Whether that already works through the list's activation signal still needs a look.

In this test I extend the edit-and-centre scenario. The editor's name should be "Subtitle cue 1 text". Row 1 should read "Cue 2, 00:00:05.000: line 2" and "Add chapter marker at 00:00:05.000". After the divider click, row 1 should read "Chapter marker at 00:00:05.000". I then search for "line 120" and press Return on the first item in transcriptResults. The search should clear, and the list centre should land near row 119. The file's header comment should mention both additions.